A failed GPU call is logged once but leaves a sticky last error on the thread. A later launch check, here or in the host application, then reports that old error as its own failure. Each failure should surface only where it happens.

Today `succeeded` logs the message and the device's error string when a call fails, then returns false. It never touches the thread's last error, which stays set. So in `applyFinalProcessing` the check after `launchFinalProcessing` reads `device.getLastError()` and can pick up an earlier failure that was already logged. That makes the launch look broken when it is not. The stale error can also leak out to the host, which may check the same per-thread error later.

I'll make `succeeded` read and drop the last error after it logs, so the failure does not turn up again in a later check. I'll also read and discard the last error just before the launch, since earlier steps may have set it outside any `succeeded` check. That way only the launch's own error can fail it. The alternative, having every caller remember to reset, is easy to miss. A test should make an earlier step fail and then check two things: the launch check still passes, and the error is gone after processing returns.